The test double for error reporting also defines the replay recorder, the scene root, the renderer refresh request and the program's exit routine. Those pieces now have real, linkable definitions, so the double should stop owning them and only stand in for the error reports.

Right now this double defines gReplay, gSceneRoot and RendererRefreshRequest as globals. It also provides ExitGame, which logs the call and throws ExitGameCalled so that tests can catch the exit. The header comment describes it as doubling the error reports, the program's end and the start-up records. Those symbols now probably get their definitions elsewhere, so keeping them here risks duplicate definitions at link time and blurs what the double is for. I am narrowing it to ShowErrorWindow, MakeCallChainText, AppendErrorLog, LastErrorText and ErrorReportGate, and I am rewriting the comment to match.

Other things need a look as well. Once ExitGame leaves, tests that catch ExitGameCalled may no longer get it from here. GameMainDouble.h may still declare ExitGameCalled or the removed globals. The build targets that link this double now have to link the real definitions. The SceneRoot include may also become unneeded. A test should pin down that the error-report calls are still logged in CallLog with their text arguments, and that AppendErrorLog still returns true.